The controller state object is one flat surface. Port selection, port names, the port set, device matching, sysex sending and the transfer record all sit side by side on the same object. Callers that only need the MIDI connection have to take the whole controller. The scan and the connection check overlay are examples. That makes the ports hard to reason about on their own, including under concurrent sends and reopenings. The port behaviour should be reachable as its own coherent piece, apart from transfers and transactions. The concurrency tests for the ports should keep proving the same guarantees through that piece.

Today the port concurrency tests call selectOutputPort and getPorts straight on MidiCntrState. The first test holds a reference to the port set while sender threads push messages. Meanwhile the main thread keeps calling selectOutputPort(1) to reopen the output, then selectOutputPort(0) to close it and deliver whatever is due. The second test has four host threads calling queueChannelValue on the port set. It then waits on waitUntilHandedOn and isWindowRunning before closing the output.

The controller is being split into parts: a connection part for ports and device matching, a transfers part for the record and routing, and a transactions part for sysex sending. The port methods therefore leave MidiCntrState. Elsewhere, MIDI_scan and ConnectionCheckOverlay are built from controller->getConnection(), and BulkReceiveEngine::linkOf takes getTransfers().getReceiveTarget(). This file only has to follow: every selectOutputPort and getPorts call goes through controller.getConnection(). I could keep forwarding methods on MidiCntrState so the tests need no edits. That would keep the flat surface the split is meant to remove, and the other test files are already moving to the accessors, so I won't add shims.

The semantics must not change. The reference to the ports, taken once through getConnection().getPorts(), has to stay valid across every reopening. That needs checking in the new connection class: reopening must reuse the same port set rather than replace it. Otherwise the senders would write through a dangling reference. Closing with selectOutputPort(0) still has to deliver whatever is due, since the delivered-sequence check depends on it. The lambdas in the second test now call getConnection() from several threads. The accessor should probably just return a reference to a member, so that calling it concurrently adds no locking or race.

The tests should still pin down the same things. In the first, no sequence number the output took is lost across reopenings, and each path delivers in order. In the second, after the host threads join and the window ends, each channel ends on the last value that was queued. The assertions themselves stay as they are; only the route to the ports changes. Under ThreadSanitizer the split must not add any new shared state between the senders and the reopening loop.